The last-line error report only guards the start-up path. An error that escapes while the program is handling any later event should also show the critical message box with its number, and the program should carry on. That handling belongs with the VB runtime support, not in core.

Today core has a RunGuarded helper that runs a callable, catches a vb::Error, shows it in a critical message box built by unhandledErrorText, and returns false. core::Main calls ShowUnhandledError when TestOpenRuleDatabase fails. Nothing covers errors raised later inside Qt event handlers. In the VB model every event handler ends at the same error report. So I want a QApplication subclass in core whose notify wraps the base notify in the guard and returns its result. The guard and the show function themselves move into platform/vb/unhandled.h as vb::runGuarded and vb::showUnhandledError, because they are runtime behaviour and not program logic. core::Main switches to vb::showUnhandledError, and main includes the new application header instead of the old core one.

In this start-up test file the include moves to the vb header, since core/unhandled_error.h goes away. The UnhandledError test no longer belongs here and should probably live with the vb platform tests, which still needs a look. It should keep pinning the same points. A raised 3021 makes the guard return false. Exactly one box appears, with the unhandledErrorText text and vbCritical set. A clean run returns true and adds no box.